The notify receiver thread gives up ownership of itself too early. Qt still touches the thread object after run() returns, so deleting the receiver once its thread has ended can still be seen as racing with that late access. The hand-over should happen only once the thread is truly done.

Today run() calls Receive(), then ThreadHandover::Release(this), then stores m_ended. Two things still use the object after that release. My own m_ended store does, and so does Qt's thread teardown: it emits finished and reads the QThread's state after run() returns. Whoever deletes the receiver probably waits and then takes the object back. Any access after the release point is not ordered by the hand-over, so a checker can report it as a race. Moving the call to the end of run() would only fix my own store, not Qt's access.

So I connect QThread::finished in the constructor with Qt::DirectConnection, so the release runs on the worker thread itself, as late as Qt lets me hook in. It must be direct: a queued slot would run on the owner's thread and order nothing. This matches the pattern in CFileUpLoader. The code that deletes the receiver must still call Acquire after wait(), and that needs a look. A test should delete a receiver right after its thread ends and see no race reported, with m_ended still reading true.